The helpers that parse pdftotext's bounding-box output into words live inside one GUI test file. Other tests that check where words land on a generated PDF page need them too, and today they would have to copy the code. The parsing should be shared through the common PDF test tools header, so every test reads word positions the same way.

Today TPdfWord and PdfWords sit in a report test file next to TBitmapReport. PdfWords walks the -bbox output, and for each "<word " element it reads xMin, yMin, xMax and yMax with std::stod on a short substring after each attribute. It takes the text between the tag's closing '>' and the next '<'. The shared PDF tools header already holds ShellQuoted, LineWith and PdfInfoField, which are helpers for driving poppler tools. The word parser belongs with them. I'm moving it as it stands rather than rewriting it. That keeps the callers' behaviour identical, including how it treats the attributes and text. The header needs <vector>, and the test file that had the helpers must include the tools header in their place.

Because the functions are inline in a header, several test files can include them without clashing at link time. The existing assertions in the moved-from file are probably the test here. They should still compile and pass unchanged. Any test I add later can use the shared helpers directly.